Every directory call that acts on a named object, such as NWDSRemoveObject, NWDSModifyRDN, NWDSModifyObject, NWDSReadObjectInfo, NWDSOpenStream and explainRights, repeats the same two steps: find the context's tree, then resolve the name to a DN. This duplication invites drift between calls. Behaviour must stay exactly the same.

Today each of these LdapDirectory entry points declares a null Tree pointer and calls treeOf on the context, returning its code on failure. It then calls resolve with that tree and objectName to fill dn, again returning early on a nonzero code. The pair is copied verbatim across several files, so a change to how a call locates its object, such as a new check, would need editing in every copy. I plan to fold the pair into one private member, objectOf. It takes the ContextState and the name, and hands back the tree through a Tree*& and the DN through a string. The outward behaviour stays the same: a treeOf error still returns before resolve runs. I considered giving resolve a default that looks up the tree itself, but resolve takes a Tree& and an optional `from` output, so overloading it would blur the signature.

Callers still need the tree afterwards, for example tree->schema in NWDSOpenStream, which is why tree is an out parameter and not hidden inside. The checks on dn.empty() that follow stay in each caller, because they differ: ERR_INVALID_ENTRY_FOR_ROOT in some calls and a refusal in explainRights. Callers that pass `from` probably keep calling resolve directly. Tests should pin down that a bad context tree and an unresolvable name return the same codes as before, and that the root name still reaches each caller's empty-DN handling.